The segmentation pipeline keeps its regions as linked records with neighbour links allocated one cell at a time, and every stage hands a list head on to the next. Regions should instead be numbered in list order, with each adjacency list laid out in one run. Stages should then report only whether they succeeded. The image-wide homogeneous case and the single-region-after-grouping case must still end early and give the same labels as today. Progress should stay smooth, so the stage weights must match where time is now spent, including when snapshots are kept.

Today run_pipeline returns a node_id: the head of the region list, or node_failed. blocks_to_regions detects a lone homogeneous start block by its next_block being 0 and stat_a being non-negative. It then clears next_region, computes the statistics and returns that block as the head. The caller spots that case because the head's next_region is 0. Grouping returns a new head, and the run stops early when that head's nbr_head is 0. Elimination takes a head and returns a status, cleaning and sorting each take a head and return one, and make_output takes the final head. Snapshot reservation is worked out inline. After splitting, a walk of the block chain counts the paints that grouping will open. Before elimination, the reservation is the live-list length minus one. Both are guarded by keep_snapshots.

With regions numbered largest blocks first and stored in arrays, the list order is simply 1 up to count. Ordering counts every list's cells in one walk and places them in a second, so adding a neighbour can no longer fail on allocation. No stage has a head to pass along any more. I therefore want run_pipeline and blocks_to_regions to return SEG_OK or SEG_FAIL, and make_output to read the store directly. The one-block shortcut loses its marker, since there is no next_region to clear, so blocks_to_regions reports it through a bool out-parameter. The test becomes "the first block's next_block is 0 and is_homogeneous holds". After grouping, the early exit becomes a small helper. It takes the first live region and stops when there is none, or when its adjacency head is 0. first_live_region probably lives with the store code, and I need to check that it skips absorbed regions.

I considered keeping a region id as the return value, with region 1 standing in for the head. That would only preserve a convention that nothing reads any more, and it would blur failure with an id. A plain status is cleaner, and split_merge's checks become ran == SEG_OK. Sequential grouping and cleaning no longer return anything that can fail, so I rely on ctx.ending after them. Parallel grouping and sorting still return a status, and I check those directly.

Snapshot counting moves out of this file into a per-stage planning call. One call is made after splitting for grouping, and one before elimination. chain_length and list_length go away. The enter_phase for the replay now happens whether or not snapshots are kept. I need to confirm that the planning call returns at once when keep_snapshots is off, so runs without snapshots do no extra work. The final reserve_snapshots(ctx, 0) in split_merge stays as it is.

Because the work per stage shifts with the new layout, I set the weights to {0, 1, 0, 7, 20, 25, 50, 1, 1, 4}. The splitting weight when snapshots are opened becomes 100. These should be checked by timing runs on the kinds of inputs the comment names. Elimination still weighs nothing when min_region_size is 0. In run_pipeline, the block table now starts as NULL and is filled through an out-parameter. paint_checkerboard still runs before the build result is checked, as it does today.

The header include changes to the stage declarations, and the ordering, grouping and elimination files move to the store as well. Tests should pin down several things. Labels must be identical to the old pipeline on noise volumes and photographs, with and without elimination and with parallel grouping. A fully homogeneous image must take the one-block path. An image that grouping reduces to one region must stop before elimination. Progress must rise steadily to the end, and every failure path must still set ctx.ending. The step-by-step elimination test should now walk regions 1 through count and compare the outcome per region.